Playback stops one frame short of the end of a dolly path. In most interpolation modes nothing is written at the last waypoint's own frame: linear, for example, has no value there. The path cache also leaves that frame out, and only N-Bezier reaches the end. If the replay keeps standing on the last frame while the game clock runs on, the camera can run past the last waypoint. Every mode should land on the last waypoint's position, rotation and FOV at its frame and in the cache. Held past the end, the camera should stay there.

Today `DollyCam::Apply` takes the replay time `t` and a `frame`, optionally retimes through the arc-length table, and hands both to `locationStrategy->Evaluate`. The strategies look up the segment that starts at `frame`. The last waypoint's key has no segment starting at it, so most modes produce nothing at that frame. The clock test records this: `ApplyAt(300)` returns false because linear has no value there. `ArcLengthSampleFrame` already knows about the gap. When the chosen key is the last one, it steps back to `std::prev(snapshots->end(), 2)`, but that fix lives only on the arc-length path. The path cache stops at the frame before the last waypoint as well, so the cache test counts 100..159 and the sampling test skips the last waypoint.

The cause is that "the last waypoint's frame" is treated as the start of a segment that does not exist, when it is really the far end of the final segment. I want one small rule used in both places. If there are at least two waypoints and `frame` equals the last key, use the frame one before it. I'll put that in a `SegmentFrame` helper. `ArcLengthSampleFrame` returns through it, and `Apply` runs it after any retiming. I could special-case the end inside each of the eight strategies, or copy the snapshot straight into the pose. The first spreads the same fix across every mode. The second skips the strategy entirely, so the rotation and FOV paths would no longer come from the same evaluation as everything else. Evaluating the last segment at its own end lets each interpolating mode arrive where its curve already ends.

The second half is time. The comment in `Apply` says the camera should come to rest on the last waypoint instead of running on past it. When the replay stands at the last frame but the game clock keeps advancing, `t` keeps growing. So I clamp `t` to the last snapshot's timestamp whenever it exceeds it. I guard the clamp with `lastTime >= first timestamp`, because keys and timestamps need not run in the same order and I don't want to pin a backwards path. The size-two check in `SegmentFrame` leaves a single waypoint alone, since its behaviour already depends on the mode.

B-spline (mode 5) does not pass through waypoints analytically. It finds the moment by bisection, so its landing is only good to a fraction of a frame, and its tolerances have to be looser than the other modes'. The cache builder probably needs to sample the final frame on the last segment too, stamping it with the last waypoint's time. I still need to check how it iterates, because the tests will expect one more entry.

Existing tests encode the old gap and must change. The `ApplyAt(300)` false expectation goes. The sampling test stops skipping the last waypoint. The N-Bezier-only both-ends test becomes a test over every mode, expecting 151 rows. The dolly cache test expects 61 entries, with frame 160 at timestamp 6.0 and X 600.

New tests should use five waypoints, so that every mode uses its own curve rather than a fallback. The last waypoint should be turned and zoomed, so that a pose one frame short would show. For modes 0 through 7, `ApplyAt(120)` must succeed. Both the applied pose and the cached sample must match the last waypoint's location, pitch, yaw and FOV. The cached timestamp must be 4.0, and the cache must hold 121 entries. A second test applies far from the frame time so that it snaps to the frame, then ticks the host a few times. X must stay at 1200 and FOV at 60 on every tick.